The recorder widget keeps the paper-scrolling bookkeeping in public mutable fields of its own: the current left edge, the growth counter and its limit, the scroll unit and step, and the first width and left. The hidden experiment state likewise sits in public fields of the ileum model, so tests set RefY or StdInjection directly. I want the model to own how far the paper has grown and how far it can be scrolled, and to expose its state read-only, so the arithmetic can be tested without the widget and has a single owner. The recorder's visible behaviour must not change.

Today SetupRecorder writes BaseY into the model as the paper height minus 40 and reseeds the random source from the clock. ResetRecorder stores the first width and a left of 0, makes the growth limit the paper width and the scroll unit a quarter of it, and sets the step to 4. On each injection finishInjection grows the paper by traceWidth and moves the left edge back by the same amount. When Growth has passed GrowthLimit it widens the scroll bar's maximum by ScrollStep, then sets the step to 1 and the limit to one unit. Growth is only increased after that check. HScrPic_Change maps bar value 0 to ViewLeft and any other value to (value − positions) × ScrollUnit.

The trouble is that this is model state living in widget fields that anyone can write, and the tests read it from there. I plan to give the model a paper-scroll object. It is started with the paper width, advanced one trace width per injection, and asked for its left edge, width, positions, whether it is full, and the left edge for a given position. The widget then only draws. The paper grows by the difference between the model's width and its own, and the left edge always comes from the model. The full check also moves to the model. A static_assert ties that object's maxWidth to RecordingPaper's, so the model never counts paper the recorder cannot draw on.

I could simply move the seven integers into the model as public members, but that keeps the same loose coupling. Instead of repeating the "add ScrollStep to the maximum" step in the widget, I set the bar's maximum to the model's position count. That keeps a single count. A new helper, followScrollRange, does nothing when the counts already agree. Otherwise it saves the value measured from the newest end, sets the maximum with signals blocked and restores that value. So a student who has scrolled back keeps the same distance from the newest end.

The order of the old code has to survive. The model must check its growth against the limit before adding this injection's width, or the first extra scroll positions arrive one injection early. HScrPic_Change now gives the model a position counted from the start of the strip, positions − value. Value 0 should then map to the newest left edge, which is probably what shownLeft returns for the last position. The full check still comes before the model advances, so a refused injection leaves the paper untouched.

Other things change along with this. The header includes the model header instead of forward-declaring it, and traceWidth comes from the model's constant. BaseY and InjLabel become accessors. SetupRecorder passes the paper height and the random source to the model. The model also gains matching and standard-series methods that replace direct writes to StdInjection and StdAmount. Tests now drive the model through startExperiment with seeded random values and through queueStandard.

The tests should pin down these values. BaseY is 185 after setup, the unit is 124 and the growth limit is 497 on a 497-wide paper. One injection gives a width of 537 and a left of −40. Bar value 4 gives −2 × 124, and bar value 0 returns to the model's left, −22 × 40 at that point. After a reset the step is back to 4, with 0 positions and a left of 0. A pending standard injection still grows the paper without a dose.